The platform seam has taken on Windows' shape: open flags with Windows values, file times counted from 1601, a 32-bit tick count that wraps, and code-page conversion with Win32 buffer conventions. A POSIX port has to imitate all of that. Opening a FIFO or device path can hang, and every implementation has to handle short reads (network file systems give them) on its own. I want an interface that says what the library needs instead of how Windows does it. Errors and timestamps should have one meaning on every OS, and paths that are not regular files should be refused without blocking.

Today `Platform::OpenFile` takes a `FileOpenArgs` full of Windows values (`kGenericRead`, the share bits, `kOpenExisting`, `kFileAttributeNormal`). A POSIX implementation honours the access and the disposition and has to ignore the share modes. Times are `FileTime`, counted from 1601. `TickCount` is 32 bits and wraps, so every caller must remember to subtract in unsigned arithmetic. Text goes through `MultiByteToWide`/`WideToMultiByte` with the -1 length and null-target conventions, plus a `CodePage` enum. `SystemTimeToFileTime` exists only to build a `FILETIME`. Each of these forces non-Windows code to copy Win32 behaviour.

Short reads are the sharpest problem. `PlatformFile::Read` is virtual, and the Win32 file loops over `ReadFile` itself, because callers take a short count as the end of the file. Every other implementation has to repeat that loop or get silent truncation on network shares. The fake platform cannot produce short reads at all, so nothing tests the loop.

I will make `Read` a non-virtual method on a new `ReadableFile` base. It fills the buffer by calling a protected `ReadSome` until the buffer is full or `ReadSome` reports 0 bytes, and it never trusts a count larger than what was asked for. `Read` therefore has one contract: a count below `count` means end of file. `Close` goes away because nothing is written, and the destructor closes the file. Opening becomes `OpenForRead(FilePath, Sharing, …)`. `Sharing` states only the intent: keep writers out while facts and digests are taken, let them in while chunks are read. Each OS maps that to its own mechanism. `FilePath` is built once by `MakePath` where the host's text enters the library. It keeps the UTF-16 text plus an opaque native form, so Linux does not re-encode on every call. Timestamps become signed 100 ns ticks from 1970, because that epoch is natural off Windows. The Win32 file subtracts `kFileTimeOf1970`. `MonotonicMs` returns 64 bits and never goes back, which removes the wraparound arithmetic. Conversion splits in two: UTF-8/UTF-16 becomes free functions that are identical everywhere and turn ill-formed input into U+FFFD, and only system-code-page widening stays virtual.

Edge cases. Opening a FIFO, socket, directory or device must answer the new negative `kErrorNotRegularFile` and must not block. The header comment has to say that error codes are 0, the OS's positive code, or one of the negative constants. On Windows, `Seek` refuses offsets above `INT64_MAX` with `ERROR_NEGATIVE_SEEK`, and `Size` clamps a negative size to 0. The embedded-zero check becomes `UsableAsPath`, which also rejects the empty path.

Other code has to change with this. The Win32 and POSIX platforms need the new overrides, and the POSIX `OpenForRead` must check the file type without blocking. `FakePlatform` and `FaultyFile` move to the new names, and `FaultyFile` implements `ReadSome`. The fake no longer includes `platform/utf.h`, and I still need to check what else includes that header. Callers of `FindFileName`, `TickCount`, `SystemTimeToFileTime` and the old conversions need updating, and so does anything that compares or stores 1601-based times, which probably includes digest metadata.

Tests should pin these down. With `SetShortReads(1)` a full-file read still returns every byte, and a short count appears only at the end of the file. A FIFO path returns `kErrorNotRegularFile` quickly. A known file time converts to the 1970-based value. The UTF functions replace lone surrogates and bad UTF-8 with U+FFFD. The manual clock handles values above 32 bits.